The WebDAV quota tests are split across six small tests that each build a drive, optionally preset its counts, ask for the quota and check a few numbers. They repeat the same steps, and they check unevenly. Some check that a failed quota leaves the earlier counts alone and some do not. Some never preset, so an untouched count cannot be told apart from a fresh one. I want the whole matrix of quota answers (Wi‑Fi disk and WebDAV server, success and each kind of failure) covered in one place with the same checks, so that a new server scenario can be added in one line.

Today each scenario has its own test. WiFiDiskWithoutDisksIsZero checks a summed zero. The Wi‑Fi error loop checks only usedBytes and totalBytes against the preset 22 and 33. QuotaPropertiesFromTheServer runs three drives, but only presets quota-none. The huge test never presets. RefusedOrGarbledQuotaIsAnError checks only usedBytes after failing. The Apache test also folds in both certificate switches. The rule I care about is that counts are written only on success, and it is asserted for some failure paths but not for others. On the success paths without a preset, a value that was never written would pass as long as it matched the default.

I am replacing them with one table-driven test. Each case holds the drive config, the expected error, and expected available, used and total bytes. For the error field, empty means none is allowed, "*" means any error, and anything else is the exact status line. Wildcards are needed because the not-JSON, no-keys and garbage replies fail in ways whose text I don't want to pin. The 500 and 403 cases do have a known statusLine, so those are compared exactly. A count of -1 means "not looked at". That covers quota-used, where the old test never checked total. It covers the Apache share, where only total is meaningful. It covers the trusting self-signed drive, where only the absence of an error matters.

Every case now calls preset first, so every failure row can expect 11, 22 and 33 for all three counts, not only the one or two checked before. Every success row that looks at a count also proves its values were really written. With quota-none, empty and Apache expecting zero totals after a preset, a no-op would show up as a mismatch. The huge case keeps its point that values too large to add up clamp to the qint64 maximum rather than overflowing. The Wi‑Fi disk and the WebDAV drive go through the same loop, since both are just a QNDriveConfigPtr to quota().

Inside the loop I use EXPECT rather than ASSERT, so that one bad row doesn't hide the others. SCOPED_TRACE with the config URL tells me which row failed. For the Wi‑Fi disks the URL is whatever wifiDisk builds from the scenario name, so that should still tell rows apart, though it is worth a glance. cancelled must be false for every row. On success the errorText is streamed into the message, so a surprise error reads clearly.

The validating self-signed drive stays outside the table. It needs a check on error->domain() being NRHTTPRequestErrorDomain, which the table has no column for, and adding one for a single row isn't worth it. Its trusting twin moves into the table. I also stop checking sharedBytes. The old code only checked it on quota-both and inside the empty Wi‑Fi sum, and the table tracks three counts. If it matters it can become a fourth column later.

Similar table consolidation is happening in the listing test file, so this one should follow the same case-struct and loop shape. One thing I still need to verify is that presetting before quota-both, quota-used and quota-huge has no side effect on the request. I expect preset only writes the local counts, but I haven't confirmed it.